When a crash-consistency choice is described, sectors holding an older version only come out as "sectors 1,2 as before their last write". That hides which version each sector actually has, so failures are hard to reproduce. Each such sector should state whether it is as synced or as after write N of M.

Right now describeChoice lists the chosen size against the written and synced sizes. It then gathers the index of every sector whose picked candidate is not the newest one, candidates(s).back(), into a comma-joined string. Those indices end with the single phrase "as before their last write". Whenever a sector has more than two candidates, that phrase does not say which earlier version was picked. It also does not say whether the sector fell back to the synced contents, which is version 0 going by how the candidates are compared. I will report each older sector on its own instead. A sector at version 0 reads "as synced". Any other version reads "as after write v of file.versions.size()".

While doing this I also keep the result of candidates(s) in a local vector rather than calling it twice per sector, since it probably builds a new vector on every call. Sectors that are at their newest candidate still add nothing to the text. I will put an example of the output in a comment above the function. A test should pin a choice in which one sector is at the synced version and another at an intermediate write, and check the exact wording. It should also check that a choice where every sector is latest gives only the byte-count prefix.